The picture tables in the lesson builders are hand-wrapped with uneven spacing and line breaks, and this lesson's comment claims its parts are "sized to where the script places them". The entries carry only a name and a flag, so the comment overstates. The tables should read consistently and the comment should say only what is true, with no change to which pictures load or in what order.

Today this lesson's `own` array lists nine `PictureSpec` entries, B6 through B66. They sit three to a row with stray double spaces that break the column alignment. The same uneven wrapping shows up in `SharedPictures()` and the other lessons' tables, so the tables look edited by hand rather than laid out by one rule. The comment above the array also says the pictures are sized to where the script places them. Each entry holds only a file name and a boolean, so nothing here does any sizing. I'll cut the comment back to "The parts of the triangle of page 3."

I'll reflow each table into wider rows of aligned columns, the way a formatter would, rather than hand-fixing only the worst spacing. That keeps the tables consistent with each other. While in the templates file I'll drop `<map>`, since that file probably no longer uses it. I'll build to confirm. The one thing that must hold is behaviour: every table keeps the same entries, flags and order, so the pictures appended after `SharedPictures()` load exactly as before. A check that compares each lesson's `pictures` list before and after the reflow is the right test.